The OLA integration test checks the bridge's exit summary by searching its stdout for literal text such as "\"replies\": ". That ties the test to exact spacing and to whichever counter happens to be named "replies". The test should instead read the summary's structure and check that Art-Net replies were sent.

Right now the test asserts two things about the summary. The text must contain "\"replies\": ", and it must not contain "\"replies\": 0". Both are substring matches. They break if the summary's spacing changes. They also can't tell which section a "replies" key belongs to, so another section could use the same key name. The direct bridge program test is moving to parsed JSON, so this test should do the same.

I'll include nlohmann/json and parse bridged.out with exceptions off, using parse(..., nullptr, false). Then I'll assert that summary["artnet"]["replies"] is greater than 0, with the raw output streamed into the failure message. There is an edge case I have to watch. If the output doesn't parse, the result is a discarded value. I still need to check what indexing and comparing a discarded value does, so that a failure here reports cleanly instead of crashing. The exit code and snapshot checks stay as they are.